The my.cnf step of finding the MySQL socket can only run against the real configuration file, and its parsing is private. So the section and option matching, value cutting and truncation cannot be tested on their own. That parsing should be checkable against any open file.

Today `socket_from_conf` sits in an anonymous namespace. It opens my.cnf, scans for the `[mysqld]` section, and takes the first socket line's value up to whitespace. It copies that value into a fixed `char (&)[TEXT_BUFFER_SIZE]` with `snprintf`, records whether `is_socket` accepts it, then closes the file. Opening, parsing and the fixed buffer are fused, so a test cannot feed it crafted text. I am splitting off the parsing as a public function that takes an already open `FILE*`, a buffer and its size. The wrapper keeps opening the file, calls it, and does the `fclose`. The new function never closes what it is given. Its loop can now return directly: `is_socket(found)` on the first socket line, false when the value is empty or no line matches. The header needs `<cstdio>` for `FILE`. This mirrors the split I am making in the product configuration reader.

A test should pin down the following. Only the first socket line inside `[mysqld]` counts, and a later one is not tried even when the first is not a socket. Lines outside the section are ignored. A value is cut at whitespace and cut to `found_size`, and it always ends in a terminator. An empty value, or no section at all, gives false. Because `is_socket` checks the real filesystem, a positive case probably needs an actual socket path. A nonexistent path should still be copied into `found` but return false.